When a program runs as root but keeps a user's environment, as with sudo -E, registry settings can end up in a hive inside a folder that user owns. This happens because KM_REGISTRY_DIR, HOME or XDG_CONFIG_HOME point there. Root should instead use its own per-user hive, under the home directory from the password database, and the machine hive should stay at /var/lib/kelmirath/registry/hklm.db. Root's settings should never be read from or written to a place another account controls.

Today the hive path for HKEY_CURRENT_USER is probably built from KM_REGISTRY_DIR, or from XDG_CONFIG_HOME or HOME, without asking who owns the folder. Under sudo -E those variables still name the invoking user's folders, so root opens and writes a database in a directory another account can change. The cause is trusting the environment for the location while the effective uid is different. I expect the override for the machine hive needs the same treatment, because the expected result is the fixed path /var/lib/kelmirath/registry/hklm.db even with KM_REGISTRY_DIR set.

I would rather not ignore the environment completely. A normal user, and the test sandbox, rely on KM_REGISTRY_DIR. So the folder named by an environment variable should be used only when it belongs to the effective user, and otherwise the code falls back to the password-database home. The helpers in TrustedPath, including PasswordHomeDir, look like the right place for both the ownership check and the fallback, and RegistryLocation should route RegistryHiveFile through them. One edge case is a folder that does not exist yet. Another is a path whose parent is owned by another account; I still need to decide how far up the tree the ownership check goes.

The test has to run as root so it can chown a temporary folder to uid and gid 65534, and it skips otherwise. It sets KM_REGISTRY_DIR and HOME to that folder and XDG_CONFIG_HOME to its .config subfolder. It then checks that the user hive path does not contain the folder and equals PasswordHomeDir() plus "/.config/kelmirath/registry/hkcu.db". It also checks that the machine hive is the /var/lib path.